The JNI bridge code refuses bad integer arguments such as a negative length or an out-of-range parameter index. Each refusal builds its IllegalArgument text by hand, using a fixed stack buffer and snprintf, and the index bounds check is written inline in one place only. Other natives need the same checks for counts and indices. They should refuse bad input with the same messages, without copying that formatting code again.

Today parameterSlot checks the index inline: it refuses a negative index or one at or beyond parameters->count. It then formats "{int index = %d, entries = %u}" into a 96-byte buffer and calls raiseIllegalArgument. validLength does the same for a negative length, with a 64-byte buffer. Other natives, probably the table and table-parameter code that TableRecord and TableParameterList serve, will need the same index and count checks. Copying the buffer-and-snprintf pattern into each of them invites mismatched sizes and text. So I'm relying on a varargs raiseIllegalArgumentf in the errors module, which formats into one 256-byte buffer and carries a printf format attribute so the compiler checks the arguments. On top of it I build validLength, a new validCount and a new validIndex that takes the element count as std::uint32_t. parameterSlot then just calls validIndex.

The texts have to stay byte-identical: "{int length = %d}" and "{int index = %d, entries = %u}". The new count check says "{int count = %d}". The index check has to keep the negative test before the unsigned cast. A count of zero must refuse every index. The header still needs declarations for validCount and validIndex. Tests should cover index -1, index == count, the last valid index, and negative length and count. Each should check the exact exception text and that no exception is raised for valid input.